The binding bench can't drive a table of binding cases. Arguments can only be passed as a brace list written at the call site, queued answers can't be reset between runs, and resumed runs compare against a wrong caller stack. Table-driven tests are needed to cover success, failure, block-and-resume and signal for many bindings.

Today `call` takes its stack arguments as a `std::initializer_list<u32>`. That only works when the list is a brace literal at the call site, so a test cannot keep a binding's arguments in a struct and hand them over later. Taking a `const std::vector<u32>&` with an empty default keeps the existing brace calls compiling and also accepts a stored vector. A test that runs one case several times also needs to drop the answers still queued from the previous run before it queues new ones. A protected `answers_clear()` next to `answer()` is the smallest way to do that.

`resume` passes the current A7 as the caller's A7, but that value is wrong after a resumption. I'll pass 0 instead and skip the stack check when it is 0, so the test checks A7 itself. Trap register snapshots should not compare pc, since g_cpu.pc is only the run loop's last dispatch there. Tests should pin down success, errno, resumption and stack.